The desktop frames test and the frames benchmark each define their own copy of a loopback server that accepts connections and never replies. The benchmark also has its own hand-written helper for sending a visitor's HTTP request. The two copies have already drifted apart: the test checks that bind, listen and getsockname succeed, and the benchmark ignores every failure. Both should use one shared, tested piece of support code. That way the behaviour stays the same in both places, and each file carries less socket plumbing.

Right now the frames test has a SilentServer class. It binds a TCP socket on 127.0.0.1 to an ephemeral port and listens with a backlog of 16, so the kernel completes connections that nobody ever answers. A login against it stays at "Contacting the server...". The test only sets the port if bind, listen and getsockname all succeed, exposes that through ready(), and asserts ready() before it goes on. The benchmark has a near-copy that calls the same functions but checks none of their results. It also has its own visit() function that connects, sends a GET request and reads to EOF. Each file includes the arpa/inet, netinet, socket and unistd headers only to support these helpers.

I plan to pull both into a support header next to fake_relay and local_service. It would hold a MuteServer class and an http_get(port, path) function. Both files would include it and drop the POSIX headers. The benchmark would call http_get(visitor_port, "/hello") instead of visit(). The frames test would construct MuteServer and drop its ASSERT_TRUE(server.ready()). That means the shared class has to handle setup failure itself, probably by failing loudly when bind or listen goes wrong rather than quietly returning port 0. I need to check how it reports that, because the test loses its explicit guard.

The shared http_get has to keep visit()'s behaviour. It should send with MSG_NOSIGNAL so a closed peer doesn't kill the process, read until the peer closes, and close the fd even when connect fails. Otherwise the request count and timing in the benchmark change. A small test of the support code should check three things: connecting to the server succeeds, no bytes ever arrive, and url() carries the bound port.